If the program is started again while the running copy is quitting, the new start asks the ending copy to re-open, gets accepted, and exits, so the user ends up with no window at all. The lock is also given up before the ending copy has finished writing its data. A late start should take over once the old run has fully finished, and never be lost.

In main today, App is a local declared before SingleInstance, so at return the instance is destroyed first. The lock goes before App's destructor has written what it keeps, and a new start could begin reading half-written state. The server also keeps listening through Event_Close and MainWindow::destroyInstance, so a later start that arrives during shutdown is answered as if the window came back, and that start then ends. I make App a unique_ptr and reset it explicitly just before returning, so the lock held by the instance is released last. Swapping the declaration order is not enough, because claim() needs the QApplication to exist already.

To stop answering, I connect QCoreApplication::aboutToQuit to SingleInstance::stopListening, and I also call it after run() returns, which covers the path where Event_Open fails or run ends without that signal. The second start then sees the connection dropped or no server, and it waits for the lock instead of ending. The lambdas now go through app.get() and app->. A test should check that a start made during quit runs in place of the old one, and that the lock is still held until App has gone.